The checkbox box is drawn as glass, so on a glass panel an unchecked box nearly vanishes and users can't see where to click. An unchecked checkbox should keep a visible edge around its box in the theme's text colour, with the theme's corner radius. A checked one needs no edge, because its tick already marks it.

The checkbox draws its box as a glass fill, and on a glass panel that fill barely stands out. A checked box is still easy to spot, since the tick is drawn as two line commands. An unchecked one has nothing but the faint fill. So I want to add an outline only in the unchecked state: a stroked rect in theme.text, at 1.5 thickness, with theme.radius corners, over the same 20 by 20 box at 10,16 that the fill uses. I'm not adding a permanent border, because the checked state already has a clear mark and I don't want to stack a second one on top of the tick. Changing the glass colour would touch every glass surface, not just this control. I still need to check how the disabled checkbox dims itself, since the edge should probably dim along with it.

The test should separate outlines from fills by looking for rect commands with thickness above zero, then run both states. When unchecked, there should be exactly one outline: it matches the box exactly, uses the text colour, 1.5 thickness and the theme radius. When checked, there should be no outline, and the existing two tick lines should still be there.